When no secret store answers, a database password that was typed in or read from the alias file gets dropped anyway: the alias file loses it, and the next start asks again. A clerk may never have known that password. The password should stay in the alias file until a store takes it over, and the user should be told once.

Today `AppDatabase::connect` calls `passwords_.keep` and then, without checking anything, forgets the legacy key and strips the password from the alias file through `DatabaseLocation::dropAliasPassword`. The program's `keep` calls `vault->write`, which reports nothing back. So when the vault has no store, the password ends up only in session memory and the file copy is gone. I am changing `keep` to return whether a store actually took the password, using `vault->takeOver`. The forget-and-drop step then runs only on success. On failure, a new `notKept` callback receives the alias file when the password came from it and nothing was asked, and an empty string otherwise. With an empty string the program shows the plain unavailable notice. With a file name it gets a per-file notice that the password stays there.

That requires `SecretVault::noticeLeftInFile`. It shows each text once, and it puts the unavailable notice in front of the first text only if that notice was not shown yet. The legacy settings-file notice moves onto it as well. Every test stub of `keep` now has to return true. A vault test should pin down that repeated texts are shown once and that the unavailable notice appears once and only at the front of the first text.